State files, such as the engine's saved state and the launcher's channel cache, are saved by writing a temporary file next to the target, closing it and renaming it into place. Nothing forces the bytes or the rename to reach the disk first. A power loss right after a save can therefore leave an empty or partial file, or bring back the old name, and an index might vouch for data the disk does not hold. Saves need to leave either the whole previous file or the whole new one even across a power loss, on both POSIX and Windows.

Today each caller repeats the same steps: `File::create` on the temporary path, `write_all`, `close`, then `rename_path`. On POSIX a close does not flush, so the rename can become durable before the data. The rename itself sits in the folder's own blocks and can be lost too. The state saver and the channel cache share this flaw, and the cache also opens its temporary file without refusing a final link. I want one platform routine that owns the whole sequence. Patching each caller would leave the ordering to be copied correctly every time.

I'll give `File` a `sync()` that uses `fsync` on POSIX and `FlushFileBuffers` on Windows. Then `replace_file(target, temporary, bytes)` creates the temporary with `FinalLink::Refuse`, writes, syncs and closes, keeping the first error it meets. Callers still need to know which path to blame, so failures carry a `ReplaceStep` of Temporary or Rename. If the temporary step fails, I remove only the file this call created. If the rename fails, the temporary stays, and its next write truncates it. On POSIX, after the rename, I open the parent folder (using "." when the parent is empty) with O_DIRECTORY and fsync it. I ignore any failure there, because the new file is already in place and some file systems refuse a folder flush. On Windows, `rename_path` already moves with MOVEFILE_WRITE_THROUGH, which covers that step. I'll also add `flush_file` for existing files. A read-only descriptor is enough for Linux, but Windows needs write access for the flush.

Both callers shrink to a single call and map Rename failures to the target path and everything else to tmp. The tests should check that the full new content replaces the old, that a failed write (perhaps forced with a file size limit) leaves the old target untouched and no temporary behind, and that a link at the target is replaced as a name, not written through.